The bitmap module's header does not say how the module fits into the engine. It gives no lifecycle entries or module-table position, no CoreData fields it reads or writes, and no list of what it calls and offers. The other modules are gaining such a summary, and bitmap should match them. The header also still depends on the old core header and on a fill-function declaration that is going away. It should move to the link-table arrangement the rest of the engine is adopting.

Today the bitmap header includes core/core_data.h and declares fillBitmapLink(ModuleLink&), which the module uses to put its lifecycle entries into its link-table slot. BitmapState also keeps a gpu::Device* pointer. The core header is being split. CoreData moves to the public vexlor/core_data.h, and the link table and core operations live in core/link_table.h. The display and image headers are already dropping their fill functions and adopting that include. So I switch to core/link_table.h here and drop fillBitmapLink. Whatever now fills the bitmap slot, probably the module table, needs checking, and so does the .cpp that defines fillBitmapLink. I also remove the cached device pointer, because the device is reached through displayDevice(), which calls display.GetDevice. A stored pointer could go stale across a device reset. Every use of state.device in the bitmap sources has to be rewritten to call displayDevice().

I add a header block in the same form as the display and image ones. It covers Lifecycle (Constructor, Destructor, SetErrorHandler, PassCoreData, RefreshD3D, table row "bitmap" with set-up 15, tear-down 9, refresh 8) and the CoreData fields read and written. It also covers Calls and Offers, naming GetBitmapData and MakeBitmapFromData for the memory-block module. Those order numbers have to agree with core/module_table.cpp, so I check them there. Behaviour should not change. A test should confirm that bitmaps still survive a device refresh and that memory-block round trips still work without the cached device.